Statistics mode sums every window around every event just as it is recorded, and users cannot steer that. They want four options for statistics mode. --clear-flags sums channel 1 without its keep and event bits. --contiguous skips windows that cross a dropout in the recording. --reject LEVEL[,LEVEL2] skips windows whose peak-to-peak range exceeds a per-channel limit. --baseline corrects each window by its own pre-event mean. Bad input must be refused clearly: malformed levels, a repeated flag, these options in merge mode, and --baseline when there are no frames before the event. Runs without these options must behave exactly as today.

Today `read_option` treats `--merge` as a special case. It is the only option without a value: it refuses a repeat with TEXT_REPEATED_OPTION and otherwise sets the bool. Every other option goes through `value_slot`, which maps the option name to the `const char*` that stores its text. After the loop, `read_options` checks `--rate` and points `*word` at the offending text. `option_not_for` then names the first option the chosen mode cannot use. `check_options_for_mode` only receives `argc`, so it never sees the positional arguments.

Four more flags-or-values are coming. Copying the `--merge` branch for each of `--clear-flags`, `--contiguous` and `--baseline` would be clumsy, so I am adding `flag_slot`. It mirrors `value_slot` and returns the bool a flag lives in. `read_option` then handles all flags with one repeat check. Three of those bools sit inside an `epoch_settings` struct that the stats side also takes in `start_accumulation`. `--reject` becomes one more entry in `value_slot`, stored as `reject_text`. Like `--rate`, it is checked after the loop, so the refusal can name the text. The brace initializer in `read_options` is positional. It has to follow the new field order: `reject_text` after `merge`, and `epochs` before `first_argument`.

A level is decimal digits only, from 1 to 65535. That covers the span of 16-bit samples. I am hand-rolling the loop, and it stops accumulating once the value passes 65535, so a long digit string cannot overflow an int. Any of these fails: no digit at all, a value of 0, or a value that is too large. A sign or a space has no digit at its start, so it is refused too. One level applies to both channels, and a second level follows a comma. After that the text must end. "5,", ",5", "5,6,7" and "5x" are all refused with TEXT_BAD_LEVEL. The bad level is parsed before the mode check, so a bad level given in merge mode reports the bad level first. That seems acceptable.

All four options are statistics-only. `option_not_for` tests `asks_epochs(options.epochs)`, which presumably is true when any flag is set or a limit is nonzero. It then names the options in a fixed order: clear-flags, contiguous, reject, then baseline. I place that test before the `--rate` test. A baseline is the mean of the window's frames before the event, so `--baseline` with OFS_TO of 0 has nothing to average. To catch that, `check_options_for_mode` has to see `argv`, and it reads `argv[first_argument + 3]` through `read_offset`. I still need to confirm that by that point statistics mode guarantees the argument exists, and that `read_offset` returns 0 on that text. Afterwards I reset `*word` to nullptr so later refusals are not mislabelled.

The signature change reaches the main command-line reader and the test helper, which both pass `argv` now. `run_kordanix` forwards `options.epochs` to `start_accumulation`. The header gains `reject_text`, `epochs` and a comment on the new baseline refusal. The usage text gains four lines, and the message header gains new refusal texts. The summary format records the settings and the skip counts. Its layout test is updated to expect `false`/`null` and zero skips by default.

Tests should cover several things. Levels: "1", "65535" and "3,7" parse, with one value copied to both channels. "0", "65536", "", "5,", ",5", "1,2,3" and "+5" are refused. A repeated `--contiguous` or `--baseline` is refused. Each option is refused in merge mode under its own name, following the stated precedence. `--baseline` is refused when OFS_TO is 0 and accepted otherwise. A plain statistics run keeps its earlier output.